Today the pair-energy code has only two kernels, the reference loops and one "fast" path, so wider vector units on capable processors go unused. A user should be able to pick sse2, avx2 or avx512 by name, with "fast" choosing the widest the processor supports. A configuration evaluation must then use whichever kernel the run asked for.

At present `current_tables` rebuilds the cluster's `PairTables` only when `pair_tables_hold` reports that the coordinates, types or atom count have changed. `evaluate_configuration` takes the table path only when `cluster.kernel == Kernel::fast`. Once sse2, avx2 and avx512 join reference and fast as separate kernels, that equality test would send every explicit vector choice down the reference loops. The test should therefore become "anything but reference". The tables are also laid out per kernel, and `build_pair_tables` now takes the kernel and records the resolved one in `t.kernel`. Tables built for one width must not be reused for another, so I rebuild whenever `s.tables.kernel` differs from `resolved_kernel(cluster.kernel)`. I also reset `second_known`, as the rebuild on a coordinate change already does.

I compare against the resolved kernel, not the requested one, because "fast" maps to a concrete width. Comparing with the raw value would rebuild on every call when "fast" is asked for. Other places still need checking: the callers of `build_pair_tables`, and the plumbing of the kernel from `RunState` into the cluster. A test should confirm that each supported kernel gives the same sums as the reference, and that switching kernels between evaluations rebuilds the tables.